Today nothing shows which image is going into the plotter. The tool prints no SHA-256 of the file, never compares the file with the checksum its maker published, and forgets every transfer once it ends. A corrupted or wrong download can be flashed without anyone noticing, and later nobody can tell what was written, when, or how it ended. The wanted outcome is this. Show the image's SHA-256. Refuse, or at least warn about, a file that differs from a sha256sum-style checksum file beside it, or from a hash given on the command line. Keep a flash history that can be viewed. Let the window program take a firmware file on its command line.

This file is the namespace Texts, which holds the user-facing strings. Each constant or inline function is one sentence the CLI or the window shows, and the newest entries before this work are the ones about FTDI USB chips. The command-line program and the main window are gaining new behaviour. They print the fingerprint, read a published checksum file, take a --expect-sha256 option, record a flash history, and accept a file argument. Every message they show belongs here, so that the wording is kept in one place and the tests can compare against the same strings.

I group the texts by feature. The fingerprint texts are fingerprintLine, a mismatch message that names both hashes and where the expected one came from, a confirmation that the hash matches, and the option name ExpectedOption. The mismatch message takes the source as an argument, because the same sentence has to work both for a checksum file and for the command-line option. The checksum-file problems use one outer sentence, checksumFileUnusable, with a separate problem clause inside it. That problem can be a line that is not a "HASH  NAME" line, a file with no checksum, a file far too large, or a file with no line for the image's name. Keeping the clauses separate lets the parser report a problem without knowing how it will be worded around it.

On the window side there are two cases. The fingerprint of a large file may still be computing in the background when Send is pressed. When a checksum file is present, the window has to say so and ask for another press rather than send unchecked, which is why fingerprintStillComputed exists. For an unusable checksum file, SendAnyway supplies the question.

The flash history needs a menu entry and title, the buttons Open Folder and Close, and messages for when it cannot be read, is empty, or cannot be written. A history that cannot be written must not stop flashing, so that sentence says flashing goes on. Two ending texts cover a program that quits mid-transfer and one that quits during the programming wait. In the second case the machine already had the whole image.

Tests should check the exact texts. They should drop a checksum file beside an image and compare against sha256sum, feed in a bad line and an empty file, and confirm that sending is refused or asks. They should also confirm that the history window shows the empty message before any transfer.